When the simulator starts with no password given, it still overwrites the password bytes in the information block with FF. A password stored in a loaded block is lost. Leaving out --password should keep the block's own password bytes, and passing an explicit empty value should still clear them.

Right now RadioIdentity::Password is a plain std::string. The RadioSimulator constructor always writes link::kPasswordLength bytes at kPasswordOffset in info_, padding with 0xFF. An empty string and "not given" therefore mean the same thing, so any password already in the info block passed to the constructor gets wiped. I'll make Password a std::optional<std::string>. The constructor returns early when it is unset, so the block's bytes stand. In an erased block those are all FF, which already means no password.

Using the empty string as the sentinel instead would leave no way to clear a stored password. In main, the length check needs value_or("") before size(). The CLI help should say that "" means none. I expect CLI11 to fill an optional directly, but that needs confirming. Tests should cover nullopt leaving the preset bytes alone, "" giving four FF, short passwords padding with FF, and a full four-character password. The identification test literal also needs std::nullopt.